PlaceSearch and SpeechRecognizer each carry their own copy of the logic that builds a service URL on the host of a given URL: scheme, host and port from it, plus a fixed service path. Both should build these URLs one shared way, so the two cannot drift apart.

Today PlaceSearch::serviceUrlOnHostOf builds a fresh QUrl. It copies the scheme, host and port from the given url and sets the path to kServicePath. SpeechRecognizer::serviceUrlOnHostOf repeats the same steps line for line with its own kServicePath. The only difference between the two is the path, so I'm pulling the logic into a small ServiceUrl helper under platform/net whose onHostOf takes the url and the path. Each class keeps its own static serviceUrlOnHostOf and calls into the helper, so callers don't change. I'm not making one class call the other, because that would tie place search to speech for no reason.

One edge case is an input url with no port. url.port() then returns -1, and setPort(-1) leaves the port unset. The helper has to keep that behaviour and must not default the port. It should also drop the query and fragment, as the current code does.

A test for the helper should pin down that scheme, host and port carry over, that a missing port stays missing, and that the path is replaced rather than appended to. In the same change the two classes now start with demo default service URLs. Because of that, the speech test expecting no start without a service has to clear the URL explicitly.